Several source files, including this benchmark file, have lines that run past the project's line-length limit, and some switch cases are crammed onto one line. Reformat them to match the house style, with no change in behaviour, so they read consistently and pass format checks.

In the benchmark file, the body of BM_GraphSeries passes the BuildGrafData call to benchmark::DoNotOptimize on one long line. The BENCHMARK(BM_GraphSeries) registration also chains its two Arg calls, for GrafRada::R and GrafRada::Poloha, on a single line before the Unit call. Both lines are too long for the column limit the formatter enforces. The other files in this sweep have the same kind of problem: one-line switch cases, long initializer lists and long if statements. The job is purely whitespace and layout.

I will wrap the DoNotOptimize argument onto its own continuation line. I will also put each link of the registration chain (each Arg and the existing Unit) on its own indented line, which matches how the formatter breaks member chains. No tokens change, so the same two ranges are registered and the same millisecond unit is kept. There is no behaviour to test. What matters is that the file compiles, the benchmarks register the same arguments, and the formatter reports no further changes.